The core plugin list registers "image" and "menu" only as bare named placeholders, so pages have no working image or menu capability. Both should be real core plugins, and pages with the global API enabled should be able to reach them on the `__LUMEN__` object.

Right now `make_core_plugins` builds its list by calling `append_replacing` with `make_named_plugin` for each entry. That includes "image" and "menu", which come out as name-only plugins with no real behaviour. I want those two entries to come from their own factories, `make_image_plugin` and `make_menu_plugin`, each with its own header. The other entries can stay as named placeholders for now. Keeping the same `append_replacing` calls in the same positions keeps the order and the replacement rules unchanged.

On the page side, the script assembler should add the image and menu page-API scripts right after the global page API script, and only when `global_page_api` is on. Otherwise they would try to define properties on a `__LUMEN__` object that does not exist. Tests should check that the scripts come in this order: the image module and then the menu module sit before the per-plugin scoped scripts, so the total rises from 10 to 12. With the global API off, the count should stay at 6 and no script should touch `window.__LUMEN__`. I still need to check that the new plugins' names match "image" and "menu", so that replacement by name works.